PictureBox's own methods are named in PascalCase, like SetZoom, MarkerRect, HideCursor and Logical. Qt widget code in the project uses camelCase, so the class reads as a mix of two styles. Its own members should follow the camelCase convention, and its callers should be updated to match, with no change in behaviour.

PictureBox mixes two naming styles. Some of its members override an interface: OuterWidth, InnerWidth, InnerHeight, Clear, SetColour and DrawLine. They are PascalCase because the base class declares them that way, so they must keep those names or they stop overriding. The other members belong to the widget alone: SetZoom, MarkerRect, HideCursor, EnsureImage, PrepareRaster, RequestRepaint, ShowIfChanged, Inner, Logical, PaintMagnified and DrawFocusRing. These should follow Qt's camelCase. The file-local helpers Fill and PixelsOf go the same way, and so does the colour conversion call to fromBgr. I only rename; the logic stays as it is.

There is one trap. Inner() has a local variable called logical, and that would shadow the new logical() method, so I rename the local to size. Callers outside the class need the new names as well. The Magnifier's magnifyControl calls setZoom on PictureBox. Whatever uses markerRect, probably accessibility or cursor code, still needs a look. No new behaviour needs a test. A clean build is the real check, together with existing tests that call these methods under their new names.